The window tests for faulty ledger files check the read-only and locked cases unevenly. The read-only test walks Add, Update, Insert and Delete, but the locked-by-another-program test skips Insert entirely. It also checks the outcome by re-reading rows rather than by confirming that the file's bytes are untouched. Each test carries its own copy of the same window steps, and the copies have already drifted apart. Both faults should be held to the same standard: every change command shows the store's sentence, leaves a usable window, and leaves the ledger file byte-for-byte unchanged.

Today the read-only test has four inline blocks, one per command. Each opens a window through local helpers (openLedgerOnRow, openEditor), clicks the command under a MessageAnswerer and compares the texts. The locked test repeats only three of those blocks and has no Insert at all. At the end it rolls back the holder's transaction and compares ledger.rows() with the rows read before. The duplication is the cause of the gap: the second test copies the blocks by hand and leaves one out. That will keep happening as long as each fault spells the commands out itself.

So I want one routine that runs Add, Update, Insert and Delete in turn, the way a user starts each one, and returns every message it saw. Both tests then reduce to setting up the fault, asserting that the result equals four copies of the fault's sentence, and comparing file bytes. Anything that goes wrong shows up in the returned list rather than aborting midway. If the Add editor closes, or the ledger window does not come back after Insert or Delete, the routine appends a marker text, so the comparison fails with a readable difference. I would rather do this than parameterise the old blocks with QVERIFY inside helper lambdas, because those only abort the lambda and not the test. The window-driving pieces move into shared helpers: opening the editor to add or on a row, opening the ledger window, waiting for it to return, typing over a field, registry(), kWaitMs and money(). The other window tests can use them too, and this file then needs far fewer includes.

For the locked case I take the original bytes after the holder has the write lock. A byte comparison proves that nothing reached the file, just as it does for read-only, and it needs no connection that might wait on the lock. I drop the explicit ROLLBACK and simply close the holder's input. sqlite3 should exit at end of input and the open transaction should be abandoned, but that still needs a look. waitForFinished(kWaitMs) catches it if it does not. The readiness check folds into one QVERIFY on waitForReadyRead and the "holding" marker.

For the read-only case I keep only the immutable flag. The permission fallback for non-root runs made the test mean two different things, so where the flag cannot be set, the test now skips. setImmutable becomes a single path that still closes the descriptor only when open succeeded. fileBytes returns an empty array when the file cannot be read instead of reading from a closed file.

The bad-start-file data shrinks to an SQL string and a sentence fragment. An empty SQL string means writing 4096 bytes of 'x'. The column-missing schema no longer needs column types to lack "fee". Fragments such as "is not a ledger database" are enough to pin the store's wording without depending on surrounding punctuation. The sqlite3 call becomes QProcess::execute with an exit code of 0.

TestLedger::append for a single row should delegate to the vector overload, so there is one insert path to trust. The full-disk test switches to the shared editor and ledger-window helpers. What the tests must pin down: exactly four identical sentences per fault, the Add editor still loaded after a refusal, the ledger window back after Insert and Delete, and an unchanged file.